A log flush with a timeout should take no longer in total than that timeout. Today the file step gets only the seconds left, converted back into a new deadline, so the caller's limit drifts. Also, the clamping of NaN, negative and huge waits is written out twice. The whole flush should run against one shared deadline.

Right now the log's dispatcher and the log-file writer each keep a private copy of deadlineAfter. Both copies turn NaN and negative waits into zero and cap a huge wait at 1e9 seconds. flushLog builds a deadline and dispatches against it. Then it calls secondsUntil to turn that deadline back into seconds for flushLogFile, and FileSink::flush turns those seconds into a deadline again. That round trip adds a little slack each time. It also means a deadline that has already passed is clamped to zero and then pushed forward from a later now(). The two copies can also drift apart.

I'll put one deadlineAfter in the stdout writer's header, inside tarvo::detail, since both writers already share that namespace. I'll also add <algorithm> there for std::min. flushLogFile and FileSink::flush will take a steady_clock time_point. flushLog will pass its single deadline straight through, so secondsUntil can go. The callers in replace and atexit will build their deadline with detail::deadlineAfter(kExitFlushSeconds). The header declaration of flushLogFile and its comment need to change to match. A test should pin that deadlineAfter gives roughly now() for NaN and negative input and stays finite for a huge input. It should also check that flushLog with a zero timeout returns promptly, without any extra wait on the file.